Every record box and every list's "new" button names its command with an inline script call, such as onclick="EditDel('EdNo',5);" or onclick="Newc(0);". This means the page can't adopt a content policy that forbids inline script. It also means a handler slipped in through stored text would run. The page should get the same tags carrying the command as plain data (the code, the record id, the list number) and attach its own handlers. The list markup that must match the reference form byte for byte has to stay exactly as it is today.

Today each ListKind keeps three prebuilt strings. One is newButton, with onclick="Newc(0);" or Newc(1) baked in. The other two are editBefore and deleteBefore, each holding the icon tag plus "onclick=\"EditDel('EdNo'," or its counterpart, cut off just before the record number. RecordBox glues those strings to record.id and then to the kEditAfter or kDeleteAfter tail. The edit tail is ");\" />" and the delete tail is ")\" />", so the edit call ends in a semicolon and the delete call does not. NewButton returns a reference to the stored string. The inline call is fixed at static-init time, so no caller can ask for anything else.

I want the command to be data, not baked-in script. ListKind will hold the kind's number (0 or 1), the button text up to its command attribute, and the bare codes EdNo/DeNo or EdCn/DeCn. The icon prefixes become shared statics that stop right after the title attribute. The prefixes are identical for both kinds. The only per-kind difference was the code inside the call.

A separate helper then writes the command in one of two forms. In the reference form it writes the exact call as before, keeping the semicolon on edit and omitting it on delete. In the page form it writes data-code="…" data-id="…". For the button, the reference form is onclick="Newc(n);" and the page form is data-new="n". I'm choosing a parameter over a second set of cached strings per kind. Doubling every static would spread the inline-script text even further, and the only real difference is the command attribute. NewButton has to return std::string by value now, because it builds the button.

Which form is the default matters. The header defaults form to kPage, so any caller that doesn't say otherwise gets markup with no inline script. BuildList produces the list markup that is compared against the reference form, so it has to pass BoxForm::kReference to both ListHeader and RecordBox. FoundBox in the finder calls RecordBox without a form, so search results switch to data attributes. The finder tests that search for "EditDel('EdCn',2);" and for "',id);\"" need to change to look for data-code/data-id. Any other callers of NewButton or RecordBox probably need a look too, to decide which form each one wants.

RecordEstimate summed editBefore and deleteBefore. Those strings no longer exist, so it now uses the shared prefixes, which are shorter because they stop before onclick. The constant slack goes up from 270 to 330 to cover the command text written separately. The data form is a bit longer than the call, so that slack needs room for it. The estimate only sizes a reserve, so a small error costs nothing.

Tests should pin down a few things. Reference-form output must stay byte-identical to before for both kinds, including the "Newc(0);" button, the edit semicolon, and no semicolon on delete. Page-form output must carry data-code, data-id and data-new with the right values and contain no onclick at all. Edit and delete codes must differ per kind. The list built by BuildList must still match its existing expected markup exactly.